The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. Short `case` labels, loop bodies and constructor bodies share a line with their statements, and one include block is out of alphabetical order. This makes diffs noisy and lets every editor reformat differently.

I want the dialog code, its fakes and its tests to match what the project's formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The Qt dialog implementation has several spots that differ from the formatter's output. `ToRect` puts the whole ternary on one long line. The disconnect loop in `~QtDialog` and the `setText` loop in `AddListRow` keep their bodies on the `for` line, past the limit. The `LabelEdited` lambda overflows. `Check` puts each `case` and its `return` on one line. `ShowMessage` and `ChooseFile` are wrapped by hand in a way the formatter would not choose. Elsewhere, `ControlDialog::OnCommand` has single-line cases. The `ShowMessage` override declarations are split across two lines even though they fit on one. A fake's includes list `<utility>` before `<string>`. A test fixture has a one-line constructor body.

The cause is plain drift. These lines were written by hand without running the formatter, or under older settings. The limit is probably 100 columns, since the joined `ShowMessage` declaration comes to 99 characters. I would rather run the formatter over every affected file than fix lines one at a time. Doing it by hand would likely miss spots and would leave the next run to undo my choices. The tool's output is the only stable target. So I accept its choices even where they look a little odd, such as the lone `report(` followed by the lambda on the next line, or the nested braced initializer in `ShowMessage`.

Every edit has to be whitespace only, so I check the few places where reflowing could touch meaning. The `// also the Exit button` comment moves onto the `return` under `kCancelCommand`, so it still sits with that case. In the settings test, the adjacent literals `"Settings File (*.fws)*.fws"` and `"fws"` end up on separate lines. They still concatenate into the same expected string, so the assertion is unchanged. Moving `<utility>` after `<string>` is safe because standard headers do not depend on their include order. The ternary in `ListDoubleClick` keeps its full condition, `p.x >= 0 && p.y >= 0 && p.y / kRowHeight < ListRowCount(listId)`, and still yields `-1` otherwise. Only the line breaks move.

The header and fake declarations have to change along with the implementation, so the whole tree is consistent in one step. Otherwise a format check would still fail on the untouched files. Other sources may need the same treatment, and I still need to run the formatter across the project to find them.

No test is needed for behaviour, because none changes. The existing dialog and settings tests should pass untouched, and they confirm that the reflowed expectations still mean the same thing. What pins this work down is running the formatter in check mode over the sources and getting no output. A CI step that does this would catch the next drift.